Today the skin frame code, which draws the window border and handles the close, minimise and drag-bar events, depends directly on the whole client and on the command-button logic. Clicking the close button calls the quit-button handler itself. Because of that, the frame cannot be built or tested without dragging in input handling. The frame should only announce that the user asked to close. The wiring layer should decide that this means the quit dialog. Hover and pressed looks and the window staying open must not change.

Right now `ImgClose_Click` calls `AnNiu_Click(client, kQuitButton)` with quit button 8, so the skin frame takes a `Client&` and includes `input/command_buttons.h`. The frame tests observe this through `hooks.anNiuClick` and record the index, so they are tied to the button numbering as well. Speech-bubble hiding goes through `hooks.hideSpeakBoxes`, which is the same loose hook bag.

I want the frame to work on the table core alone. It should signal intent through a port that has no arguments, `tablePorts.closeRequest`. The wiring code then binds that port to `AnNiu_Click(*c, kQuitButton)`, so the constant moves out of the frame. The bubbles get their own port set, with `hideAll`, `settleAll` and the rest, instead of per-function hooks that take a `Client&`. I prefer this to keeping the hook struct and narrowing its signature. That would still leave the frame knowing about the command buttons and about quit-button numbering. The frame-button flag also moves under `state.buttons`, so the accessors need updating.

In the test fixture, `SetUp` stubs `closeRequest` with a counter, and the `clicks` vector becomes `closeRequests`. The close-button test then checks that one full press-release-click produces exactly one request. It also keeps the existing checks: the picture returns to hover, `FrameButtonsNormal` stays 0, and the main form stays loaded. The include also moves from `core/client.h` to `link/client.h`. The other tests that stubbed the old hooks, such as the window-state tests, need the same move to the bubble ports.